When the form is resized, the controls in its panel row stay at their designed positions and sizes. On a narrow window they overlap or get clipped, and on a wide one they leave empty space. The row should re-lay itself out as the form's width changes, shrinking controls down to a sensible minimum width so they stay usable.

Right now the form sets the panel's controls once, at their designed geometry, and nothing adjusts them afterwards. The form has no resizeEvent override, so a change in width never reaches the controls in that row. My plan is to override resizeEvent as a protected member and have it re-place the row's controls. To make that work I need to keep, for each control, the pointer, its designed QRect and the least width it may shrink to. I'll hold these in a small private struct inside the form, stored in a std::vector, which is why the header now needs QRect and vector.

I prefer keeping the designed rects over reading the current geometry back, because repeated resizes would otherwise compound rounding and shrinkage. Wrapping the row in a Qt layout could also work, but it would probably disturb the designed positions that the form's construction code sets. Edge cases: the window gets narrower than the sum of the least widths, so controls must clamp at least rather than go negative, and a resize can arrive before the vector is filled. The construction code in the source file has to fill the vector. A test should check that growing and then shrinking back restores the designed rects, and that no width ever drops below its least.